The fast scan engine ignores the user's exclusions. Patterns and the "leave out cache folders" setting reach the scan options, but a fast scan still walks and counts everything. It should skip what matches the patterns and folders with a cache tag, as the user asked.

Today performScan builds a bl_scan_options_t that sets only cross_file_systems before it calls bl_full_scan_opts. The native scanner can now build its own exclusion set from exclude_patterns, exclude_pattern_count and exclude_caches, and it marks excluded entries per directory. Nothing here passes these in, so the fast engine never excludes anything. ScanOptions already holds excludePatterns as QByteArrays, kept as bytes just as names are, and it holds excludeCaches too.

My plan is a small vector of const char pointers that point into the QByteArrays, handed over as data() along with its size, plus the cache flag as 0 or 1. The pointers stay valid because scanOptions and the vector live until bl_full_scan_opts returns. The C side copies them into std::string. When the list is empty, data() may be null with a count of zero. The native loop checks for a null array, so that case is fine.

A test should pin down three things: a name pattern, a slash path pattern and a CACHEDIR.TAG folder each get left out of the fast scan.